The IRC message parser and formatter spend more time than they need to on lines with tags, which is most traffic from modern servers. Today every tag value is copied byte by byte through the unescaper, even when it contains no escapes. A line that turns out to be malformed still has its tags and source fully parsed and allocated before it is rejected. Escaping tag values when formatting also does more work per byte than it should. Parsing and formatting should get cheaper on these hot paths, with identical output, identical acceptance and rejection, and the same round-trip behaviour.

Right now `IrcMessage::parse` builds the message as it goes. When the line starts with '@' it calls `parse_tags` on the section up to the first space at once. When there is a ':' source it calls `Source::parse` straight away. Only after that does it find the command, and it rejects the line with `std::nullopt` if the command is empty or the line begins with a space. So a malformed line can pay for a vector of tags, string allocations for every key and value, and a parsed source, all of which get thrown away. Inside `parse_tags`, every non-empty raw value goes through `unescape_tag_value` into a reserved string. In real traffic most values, such as ids, timestamps and account names, contain no backslash at all.

My plan for parse is to check the structure first and copy second. I keep the tag section and the source text as `string_view`s into the line. I locate the command and run the empty-command check, and only then construct the message and fill in tags, source and command. The rejection points stay where they are: no space after the tag section, no space after the source, and an empty command. So the set of rejected lines does not change. I construct the result in place inside an `std::optional` and return it directly, which avoids moving a whole `IrcMessage` into the optional at the end.

A lone "@" followed by a space gives an empty tag section. Before, `parse_tags("")` would have run. I need to check what it produced for that case, because skipping it when the section is empty must leave `tags` empty, matching whatever the old path gave. It probably yielded nothing, since an empty piece is likely skipped, but I should confirm that. If it produced one tag with an empty key, this guard would be a behaviour change, and I would have to drop it.

In `parse_tags`, I add a fast path: if the raw value has no backslash, emplace it directly. Unescaping only ever acts on backslash sequences, so the result is byte-identical. I also replace the `std::count` reserve with a count built on `find`, which uses memchr, and that lets the `<algorithm>` include go.

For `fmt_tag_value`, the current loop calls `find_first_of` with a five-character set, then switches on the byte. `find_first_of` against a set is usually not vectorised, so it costs a per-byte inner loop anyway. I considered keeping the switch and just avoiding the set search. A 256-entry constexpr table is simpler, though. It maps each byte to the letter after the backslash, or 0 for bytes that pass through unchanged. One indexed load per byte, and runs of ordinary bytes still get appended in a single `append`. The index has to go through `unsigned char`, or bytes at or above 0x80 would index negatively. The mappings must match `unescaped` exactly: ';' to ':', space to 's', backslash to backslash, CR to 'r', LF to 'n'. The old default branch sent anything else to "\\n", which only LF could reach, so nothing is lost there.

Tests should pin down several things. A tag value with no backslash parses to the identical string. Values that mix every escape round-trip through format and parse. Non-ASCII bytes are formatted unchanged. A line with tags and a source but an empty command, or with the command missing after the source, is still rejected. "@" with an empty tag section still parses with whatever tag list it had before. Key-only tags still have no value.